The desktop window only answers F5. Everything else in the reader needs the mouse, and nothing tells a person which keys exist. We want proper keyboard shortcuts for the common actions and a window that lists them. The window should also quit from the keyboard.

Two more things are wrong. Minimising, hiding or unfocusing the window never moves the application between active, inactive and background, as a phone would. And the page sometimes jumps back to its top after a relayout, because the model does not know where the page is actually scrolled.

Today the capture-phase key controller on the window checks for GDK_KEY_F5 and nothing else, then calls refreshShownPage. That walks the canvas items from the top down to the first live web view and pulls its refresh control. Every other key falls through. I want one place that turns a key press into a Shortcut and then acts on it. shortcutFor takes the keyval, the modifier state and whether an alert is visible, since Escape or Return mean something else while an alert is up. The window handles refresh, quit and the shortcuts window itself. Everything else goes to a handler set from outside, which the control channel can serve, and that handler reports back whether it took the key. Quit reuses onClose through std::exchange, so the close handler still runs at most once, however the quit is triggered.

The shortcuts window has to be a GtkShortcutsWindow. In GTK 4.8 the sections, groups and shortcuts for it can only be built from a builder description. So I generate the XML from shortcutListings. Titles and accelerators go into it as text, so they need escaping for <, >, & and ". A new group starts whenever the section changes from one listing to the next. That means the listings must be kept ordered by section, or a section will show up as two groups. I build the window lazily and ref-sink it so it outlives its builder. It is transient for the main window and hides on close, so pressing the key again re-presents the same window. The destructor destroys and unrefs it.

For the application state I watch the toplevel surface once it is realized, through its notify::state and notify::mapped signals, and the window's notify::is-active. A window that is minimised or unmapped counts as Background, a focused one as Active, and anything else as Inactive. Only real transitions should count. The application already starts active, and a window manager may never hand us focus. So the first mapping is treated as the launch, not a return from the background, and is-active changes are ignored until the window has been mapped once. The destructor disconnects the surface handlers and every window handler carrying our data before teardown, so closing the window does not report a trip to the background. Each change is reported as "application state active", "inactive" or "background" for the test channel.

The scroll jump comes from viewDidChange. For any change to a scroll view inside a WebView whose contentOffset is the zero point, it calls scrollToTop. The model only learned a boolean "at top" from the page. So its offset could sit at zero while the page was further down, and an unrelated relayout then pushed the page to the top. I make viewDidChange just mark the canvas changed. Only an offset that the program itself sets, arriving through a separate scrollViewDidSetContentOffset hook, is passed to the web view as scrollTo. For this to hold, the model has to follow the page. The web view's injected script now posts x and y at most once a frame and feeds them in through contentDidScroll. It also resets the offset to zero when a load commits. I still need to confirm that contentDidScroll does not itself trigger the set-offset hook. Otherwise every page scroll would bounce straight back into WebKit.

I also add windowSize. It returns nullopt until the window is realized and has a positive width and height, so callers can tell "not shown" apart from a real size. The refresh report now says "key" rather than "F5", because more than one key can trigger it.

Tests should pin down a few things. The control channel's new scroll verb should show that the page offset and the model offset agree after scrolling and after a relayout. Each shortcut should reach the right action, and Escape and Return should behave differently with an alert up. The generated XML should escape its text and close every group it opens. And the state reports should appear on minimise, unfocus and restore, but not at launch or on close.